The sales delivery bill list ("销售送货单管理") cannot be opened from the main shell. The main window has no way to create that list window by name, so the menu entry leads nowhere. It should open like the other list windows, such as the goods, employee and user manager lists, so users can manage delivery bills.

Today the shell registration function hands TfrmMain a factory for each list window keyed by class name: TfrmZlSp, TfrmZlEmployee, TfrmUserManager and others. It also registers the lookup editor and modal dialogs such as TfrmLockSys. Nothing is registered under "TfrmSXCH". Probably the main window looks up list windows by that string when a menu action fires, so the sales delivery list has nothing to open. The new list form, built on TfrmBaseDataLeftManager with module key "mmSXCH", and its bill editor live in other files. Here I only need to include its header and register a factory that returns a new TfrmSXCH.

I keep to the same registerListWindow pattern and do not open the form in some special way. That way it gets the same lifecycle the shell gives its other list windows. The key string has to match the name the menu uses exactly, and that still needs a check. A test should confirm that asking the main window for "TfrmSXCH" builds an instance of that form.